In the test that checks GetNext against the walk on odd handles, the table of handle strings is hard to read. Many entries are broken across two lines as separate literals, so the first byte sits apart from the rest of the key. I want the table written compactly, one handle per entry, with exactly the same byte values and order, so reviewers can see at a glance which keys are tested.

Each handle starts with a one-byte prefix (1, 2 or 3) followed by the key bytes, and the `starts` vector takes everything after that first byte. The prefix is written as a hex escape like "\x01". A hex escape keeps consuming hex digits, so "\x01b" or "\x01a" would be read as a single different byte. That is why the literal is split into "\x01" followed by "b", and the formatter then puts each piece on its own line. The result is a long, noisy table where it is easy to misread which entry is which.

Octal escapes stop after at most three octal digits or at the first character that is not 0–7. So "\1b", "\1a", "\2a" and "\3x" each mean the prefix byte followed by the letter. This gives compact single literals with no splitting. I still check every character that follows an escape: b, a, x and z are not octal digits, and in "\2\0a"s the \0 ends at 'a'. The entries with embedded NULs keep their `s` suffix so the NUL is not lost. In the original, "\x01" "a\0z"s already concatenates into one std::string, so the value stays the same. The order of the entries stays the same, and nothing else in the test changes. The test should still cover exactly the same handles and start keys as before.